A stored serial port such as "/dev/ttyS1" followed by a NUL byte and more text is accepted as a device path today. The system would open only the part before the NUL, which is not the device named. Such a value should be rejected and fall back like any other bad name.

Today isSerialPortName accepts a name if kComPortNames contains it, or if it starts with '/' and does not end with '/'. That rule takes every path as given, even one that does not exist yet, because opening it reports the problem and retries. It only refuses paths that name a folder. A QString can carry a NUL byte, though, and a hand-edited settings file can produce one. One way is a value that QSettings reads as the list "/\0" and "". The system truncates at the NUL, so we would open a different file than the one stored.

I add the check to the path branch: the name must not contain QChar(0). A COM name is matched against the fixed list, so only the path branch needs it. I update the comment to explain why. The tests should cover a NUL inside an otherwise valid path, which should fall back to COM1. They should also cover the NUL-and-comma file, checking that this start and the next start from the rewritten file both use COM1.